A saved result, whether the CSV, the aligned text table or the JSON, does not say which design was computed, which values were typed in, or which program version produced it. Once the file is saved there is no way to check or repeat the calculation. Pressure is even listed among the results, although it is an input. Every output should begin with the design, the program version, and each input with its unit, shown as the user entered it. The results should follow. The JSON should carry the same details as named fields.

Today `ResultSheet::Rows()` builds one list. It starts with the state header and the state rows, then the quantity header and the quantities marked `Everywhere`, and ends with the pressure row and the precision row. `ResultTableText` splits that list by counting: the first `stateRows.size() + 1` rows go into the state table, and the rest become the quantity table with the fourth cell dropped. `ResultJson` writes pressure, pressureText and precision before the states. None of the three outputs names the design, the version or the inputs. Pressure sits inside the results block only because it had to go somewhere.

The sheet needs two new pieces of data: the inputs as text, each with a key, a name, a text and a unit, and a version string. I want the texts exactly as the user gave them, not reformatted numbers, so the file shows what was entered. Because the sheet is built with brace initialisation, every caller must now supply both. The compute command will pass `InputTextsOf(kSummerParameters, OptionTexts(parser))` and `kIdchartVersion`. On the GUI side, the dialog's OK handler will keep its summer texts in the shell so the main window can build the same sheet. The rest of that path still needs a look.

I could add a second offset to the counting split in `ResultTableText`, but that index arithmetic already depends on knowing how `Rows()` is laid out, and a third block makes it worse. Instead I'll split the rows into `InputRows`, `StateRows` and `QuantityRows`, and have `Rows()` join the three. The table text can then ask for each block directly. CSV probably keeps using `Rows()`, so it gains the input block without changes of its own. The input block opens with the design name and "idchart " followed by the version, then an input header, then the pressure row, then each input. Pressure leaves the quantity block, and precision stays there.

For the table, a small lambda copies the first three or four cells of each row. Input and quantity rows use three cells and state rows use four. The quantities marked `NotInRows` are still added to the quantity table only, as before. Each block is aligned on its own, and the blocks are joined with a newline as the two tables were before. The iterator offset needs a cast to `std::ptrdiff_t`, and that means including `<cstddef>`.

In the JSON I'll add `design` (the display name), `designKey` (from `DesignWord`) and `version` before pressure. After `pressureText` I'll add an `inputs` object keyed by each input's key, with its name, text and unit. The commas need care: every entry after the first is preceded by a comma. An empty input list must still produce `{}` followed by a comma, so the output stays valid JSON. All strings go through `JsonString`, so odd user text is escaped. pressure, pressureText, precision and the states keep their current shape.

Tests should fix the new row order in `Rows()`: design, version, input header, pressure, inputs, then states, then quantities, with precision last and no pressure row among the quantities. They should check that the table text has three separately aligned blocks and that the state block keeps four columns. JSON should stay valid both with and without inputs, and typed texts should come back unchanged. Any other code that locates rows in `Rows()` by position probably needs checking too.